An operator who works the download window by keyboard alone cannot rely on the focus behaving like any other list. In the list, Tab should always move on to the window's next control, however many cells are left, and the arrow keys should move between rows. This matters for a keyboard-only production cycle: Tab to a control, press Enter, and repeat batch after batch. The list's unit tests should pin this down.

The ReportList tests cover editing, the end-of-edit check, and which cells open an editor. None of them checks what Tab and the arrow keys do in the list itself. The keyboard-only cycle in the download window depends on that: the operator Tabs into the list, presses Enter, and later Tabs on to the next control. If Tab walked through cells the way an item view can, the operator would be stuck inside the list. Whether ReportList already behaves this way, or whether its key handling or tab-key navigation setting still needs a look, I settle by writing the test first.

I write a standalone test rather than using the fixture, because Tab only moves focus in an active window. It builds a plain QWidget holding a ReportList with three columns and two rows, plus a QLineEdit after it. It shows and activates the window and waits with qWaitForWindowActive, then puts the current index on row 0, column 0. Down must move the list to row 1. Tab must then give focus to the line edit, even though the current row still has cells to its right. That needs QApplication and QVBoxLayout includes. The window tests, which change alongside this, now send their keys to the list rather than to a button, and they rely on this same behaviour.